The variables and functions list windows show only the user's own definitions. Nobody can see there which constants and functions the calculator already knows: their values, units and sources for constants, and what each function does. A user can also define a variable or function with a built-in's name and hide it without noticing. Each list window should also show its built-ins, read only and apart from the user's entries. Each entry should make clear when a user definition of the same name is the one expressions now use. The window should be large enough to show both.

Today TDefinitionList puts a single QListWidget, ListBox1, beside a column of buttons in a QHBoxLayout. RefreshList fills it from kind_.lines(), sorted alphabetically. The window opens at 400 by 260. The built-in constants and functions live only in engine tables and the help text, so the list windows know nothing of them. Since the engine lets a user's own name win over a built-in one, hiding a built-in happens silently.

I want a second, read-only view below the user's entries rather than mixing built-ins into ListBox1. Mixing them would make Delete and Save act on rows that cannot be deleted or saved. It would also break the test expectation that Lines(*variables) holds only the user's entries. Built-ins have several attributes each (value, unit, standing, note for constants; description and note for functions), so a QTreeWidget with header columns fits better than a flat list. I keep the existing list and buttons together in an inner horizontal layout. The outer layout becomes vertical: that inner row with stretch 2, then a QLabel caption buddied to the tree, then the tree with stretch 3. I resize the window to 560 by 480. DefinitionKind carries what differs per kind: builtinsCaption, builtinHeaders (split on "|") and a builtins() function returning BuiltinListRow. The variables and functions kinds supply those fields. The rows themselves, including whether a name is hidden, come from the builtin-lists code, which still needs a look to confirm its note texts. The tree gets the object name "builtins", an accessible name, named scroll bars, and a header with its own name and accessible name, like the other controls.

RefreshList already runs after each definition, so rebuilding the tree there keeps the "hidden by your variable/function" note current. A row with a non-empty Note() is drawn in the palette's disabled text colour across every column. The note column says why in words, and the grey makes it visible at a glance. Since clear() drops the old items on each refresh, a built-in becomes unhidden again once its user definition is deleted, provided the row data reflects that. Columns resize to contents, so long descriptions widen their column instead of being cut off.

A test should load a variable file that defines c0 and check the full joined text of built-in rows. c0 should be marked hidden; h, me and alpha should not be marked, including alpha's empty unit. Function rows such as atan2(y;x) and sin(x) should be checked too. The user list should still hold only "c0:=300000000". After defining h and abs, the test should check that their rows gain the hidden note, that the definition succeeds, and that h*3 uses the user's value.